The board's record names are cleaned before a parameter export is written, but only path separators, reserved punctuation and control or direction characters are replaced. A record named ".bashrc" or ".profile" is still written as a hidden file. So is a Windows device name such as "NUL.param", or a name ending in a dot. A user with no Downloads folder exports straight into the home folder, so a board could overwrite one of their start files. Device record names and installer names from the update server should follow one shared rule. Ordinary names stay exactly as they are, and the user's own files are never touched.

Today the codec tests pin down cleanDeviceFileName with a table:
- The nine reserved characters, C0 and C1 controls, DEL, the line separator, and direction overrides and isolates each become "_".
- Surrounding blanks are trimmed.
- "." and " .. " clean to an empty name, while "..." is kept.
- A no-break space is kept.

Nothing in that table turns away a leading dot, so ".bashrc" passes through unchanged. "../../etc/passwd" only loses its slashes and becomes ".._.._etc_passwd". Device names like NUL, and names Windows would shorten by dropping a trailing dot, are also untouched. That matters because the default save folder can be the home folder itself.

The update code also takes a file name from outside, the installer's name from the server. I don't want two rules that drift apart. I'll put one rule for file names from outside in the foundation layer next to the printable-text and user-file helpers. A device's name is made safe by putting "_" in place of what is wrong: ".bashrc" becomes "_bashrc", "NUL.param" becomes "NUL_.param", and "x.param." becomes "x.param_". An installer name is refused whenever the same rule would change it, rather than being silently renamed.

Patching the codec's cleaner in place would leave the updater with its own logic, so I'd rather move the rule out. The codec's per-name table then no longer belongs in its test file. That table goes away here, and a single table lives with the other outside-value tests. The leading-dot rule also changes an expectation elsewhere: in the service test, "../../escape.param" now lands as "_._.._escape.param".

The edge cases need care. Ordinary names must survive exactly: "console.param", "COM10.param", "COM⁴.exe", "conin.exe", "CONIN$Setup.exe", "Setup..exe", names with a no-break space, and Chinese names with a blank. A leading or trailing blank is trimmed. "." alone must still make the export fail.

The tests should check that every name made safe is one a folder accepts as it is: it is created, listed under that very name, not hidden, and the only file there. The service side should check that exporting into a home without Downloads leaves the user's own ".bashrc" byte for byte and adds nothing else. A job test should import a file renamed to ".module.param" and find the round trip compare against "_module.param". Callers of the old cleaner still need a look so they all go through the shared rule.